The board-input table in Agent::answer packs two verb-to-debugfs-file entries per line, padded into columns. It is hard to scan, and adding or removing an input reshuffles neighbouring lines. I want one entry per line, with no change in behaviour.

Agent::answer holds a static map, kBoardFiles, that ties the verbs "level", "vol", "bat", "te-clock" and "te-stop" to their BOARD_DEBUGFS_* files. When a verb matches, it calls write_board with the args and returns "ok", or "error " followed by strerror(errno). The first four entries sit in pairs with alignment padding, while "te-stop" stands alone. A new input would force a re-pairing, so a one-line addition becomes a multi-line edit and blame points at the wrong change. Listing one pair per line fixes this. Keeping the table and only changing its layout is enough. There is no reason to restructure the lookup.

Nothing functional changes: the same keys, the same files and the same return strings. Whether the formatter's settings would pack the entries back together still needs a look. Existing tests should pass as they are. At most, a test could confirm that each of the five verbs still reaches its own file.